The chart-study plug-in wrapper keeps its own copy of the study export table and its own hand-written rule for which exports are required. A plug-in study should be backed by the same library description the studies code uses. It needs one completeness rule, not two copies that can drift apart.

Today CStudyPlugin declares every CSP* function pointer itself. IsComplete ANDs a long list of them, from CSPCreate through CSPUpdateCursor, and leaves out the optional ones such as CSPSupportFlags, CSPSaveEx/CSPLoadEx, CSPSetWnd and CSPGetHelpUrl. The studies side now has a library type in studies/plugin_study.h that a plug-in study owns. CStudyPlugin is going to inherit from it, with LibraryPath and RegistryHelpUrl overrides. Once the pointers live there, the local list is a duplicate. So IsComplete should simply return HasRequiredExports(), and the required set is decided in one place. Other files take the same approach: the quote-sheet wrapper already shares the grid's table.

What I need to confirm is that HasRequiredExports keeps exactly the required set the old expression checked. It must not start demanding CSPSaveEx or CSPGetHelpUrl, or existing studies would stop loading. The constructor's Bind calls should still resolve into the inherited members.

The registry's IdentifyAs call probably needs the explicit CSPGetVerInfoFn template argument, because the member now comes from a base class. A conformance test should open every built plug-in that is complete as a study. It should run the study through create, set-rect, symbol, draw, title, the save/load round trip and destroy.